The INI reader tests do not build or run on Windows. They set file times through a POSIX call and rename with the C library's rename, which fails on Windows when the target exists. The check that a changed file is read again also depends on a one-nanosecond step that Windows cannot set. The rest of the suite is being made to run under a Windows build as well. The INI reader's cache tests should compile and pass there too. The tests that use pipes, sockets and /dev should stay POSIX-only.

Today SetMtime sits inside a `#ifndef _WIN32` block and calls `utimensat` with a timespec of 1000000000 seconds plus a nanosecond count. FileIsReadAgainOnlyWhenItChanges sits inside the same kind of POSIX-only region as the hostile-file test, or it depends on that helper. So on Windows the test either drops out or fails to compile. The test steps the time from 100 to 101 nanoseconds, expects the reader to notice, and then renames another file of the same size and time over the first with `std::rename`.

The fix is to write the helper with `std::filesystem::last_write_time`. It takes a `file_time_type` built from a fixed number of seconds plus the given nanoseconds, and it works on both platforms without `<sys/stat.h>`. Because it is portable, I move it out of the POSIX-only block and up near the other helpers. I add `<chrono>` and `<filesystem>` to the includes. I considered keeping `utimensat` and adding a Windows branch with `SetFileTime`, but that means two code paths and a Windows header in a test file. The standard library already does the job.

The catch is resolution. On Windows the library ends up setting the time through the C library's `_wutime`, which keeps whole seconds. A step of one nanosecond would round away, the file would look unchanged, and the reader would still answer the old value. So I add a step constant: one second on Windows, one nanosecond elsewhere. Every "later" time then becomes 100 plus that step. On Linux this keeps the sharper claim, that a one-nanosecond change is enough for a reread. On Windows the claim is the least change the platform can express. The comment by the constant says why it differs, so nobody "fixes" it back.

The rename has the same kind of problem. `std::rename` does not replace an existing target on Windows, while `std::filesystem::rename` does on both. The case it covers still has to hold: another file with the same size and time is read again. The closing count of four parses and the final `std::remove` stay as they are. The hostile-file test keeps its POSIX guard, with a note that Windows devices are tested elsewhere. I move the `#endif` so it closes right after that test instead of also covering the change-detection test.

The other test files get the same treatment. POSIX headers go behind guards, `realpath` becomes `std::filesystem::canonical`, `truncate` becomes `resize_file`, and fifo and `/dev/zero` cases become POSIX-only or map to Windows device names. This test should pin down three things: an equal time and size gives no reread, the least settable later time does give a reread, and a replaced file with an equal size and time is still detected.